Some card setting windows list a "No.2" entry in the "Card No." selector even when only one card is installed. That lets the operator pick a card that does not exist. Every card setting window should list cards from the actual card count, so "No.2" appears only when two cards are present.

Right now CardSettingDialog::Open chooses how many entries to offer in cardList_. It uses 2 whenever the frame's everyCardListed flag is set, and RunControl.CardCount otherwise. The flag exists only so that some windows always show "No.2", even on a one-card machine. Choosing that entry then points the dialog's settings at a second card that isn't installed, which is probably why the other windows already follow the real count. I could keep the flag and only fix the frames that set it. But the flag has no legitimate use, so I'd rather drop the everyCardListed field from Frame and always pass RunControl.CardCount.load() to CardListTexts.

Any frame definitions that still initialise everyCardListed will stop compiling. I need to find them all and remove the initialiser, and I should check that positional aggregate initialisers don't shift values into the wrong fields. A test should open a formerly flagged window with one card and expect a single entry. With two cards it should expect "No.2", and the first index should still be selected.